The DHCPv6 client header declares by hand the same block of members that the DHCPv4 client declares. Both carry the destructor, Initialize, Finalize, Perform, PerformAsync, Release, ReleaseEnable, ReleaseIsEnabled, the retransmission policy setter and getter, the session-info getter, and the Impl/fImpl plumbing. Their definitions are already shared between the two clients, but the declarations are written twice, so the two copies can drift. The DHCPv6 client's declarations should come from the same single place as the DHCPv4 client's, with no change to its public behaviour.

Today DHCPv6Protocol declares its own destructor, Initialize and Finalize, Perform and PerformAsync, Release, ReleaseEnable and ReleaseIsEnabled. It also declares RetransmissionPolicySet and RetransmissionPolicyGet, DHCPv6SessionInfoGet, the nested class Impl, a private impl() accessor and a std::unique_ptr<Impl> fImpl. DHCPv4Protocol repeats almost the same list. Meanwhile the source side already defines Finalize, the exchange, the release-on-destroy setting and the session info for both versions through LS_DHCP_CLIENT_MEMBERS(VERSION). The retransmission policy pair is moving into that macro as well, so the declarations are the only part still written twice.

I plan to add a shared header, DHCPClientMembers.h, with a declaration macro, LS_DHCP_CLIENT_DECLARATIONS(VERSION), that matches the definition macro member for member. In DHCPv6Protocol I replace the block with LS_DHCP_CLIENT_DECLARATIONS(DHCPv6). I keep the LS_DHCPV6_RETRANSMISSION_SETTINGS expansion, because those settings differ per version. The macro opens a private section for impl() and fImpl, so it has to come last in the class body, and a comment has to record what it declares. Otherwise a reader loses sight of Initialize and the rest.

An alternative the code suggests is a common base class. I am not taking it, because the session-info type, the command namespace and the constructor argument all vary by version. The base would have to be a template and would add another layer next to AbstractObject and the proxy bases. A macro mirrors the existing definition macro with no change to the class layout. The doc comments on the removed members have to be kept, probably in the shared header. There are real differences between the versions. The v4 PerformAsync sends nothing while an exchange is pending, and the v6 one sends on every call. The default retransmission policies also differ. These differences need to survive in that header's wording or next to each class.

Other parts change with this one. DHCPv4Protocol and DHCPv6SessionInfo get the same treatment, the latter through a session-info declaration macro. The definition macro needs RetransmissionConversions.h and DHCPCounterNames.h. The Python bindings in access.i probably need a look so they still see these members after the macro expands. Tests should pin down that every member still exists and behaves as before. In particular, an unknown policy should still raise InvalidArgumentException without sending, and the session info should still be built once and returned unchanged on later calls.